The full-screen overlays (the plasma band, the compofiller picture and the two credit pictures) and the twister scene only know the fixed 640 x 480 screen. When the demo renders at a scaled screen size, these draws still address the framebuffer as if it were 640 pixels wide. The result is overlays in the wrong place or the wrong size. They should fill the real screen and show the same picture as at 640 x 480, just with more pixels.

Right now drawSceneBlock hands drawTwister only the framebuffer, the hearts texture and the scene time. drawOverlays passes the bare framebuffer to drawPlasmaBand and to each blendImage call. Those functions take the width from kScreenWidth, so each draw assumes a 640-wide row. With a scaled screen the row stride is wrong, and the band and pictures come out at the wrong place. StartupObjects already carries the screen size in objects.screen. The fix is for the drawing functions to take that size and for this file to pass it through, which is better than giving each function its own global.

Inside the overlay code, bandColumns now takes a width, and each plasma pixel samples the band at its centre's picture position. Rows and columns stay in 640 x 480 picture terms, so the pictures still start at topRow, and the cred1/cred2 thresholds above 0.01, roundChoice(tracks.cfy) and kCreditTopRow need no change here. blendImage reads between texels with alpha weighting so that a transparent edge doesn't bleed colour. The twister span code needs the width too. The benchmarks have to pass ScreenSize{} and kScreenWidth, and resetDepth takes a pixel count. Any other callers probably need a look.

A test should pin down that at scale 1 the output is bit-identical to the old results, since the sample X works out to exactly x − 320 there. At a scaled size it should check that the band covers al × screen.width columns and that pictures land at the scaled rows without colour fringes.